When a kept report is read back from its JSON file to be drawn or downloaded, the foot no longer names who printed it, because the file does not hold that name. Downloads and pages drawn later should name the same user as the run did.

Today a kept run's Report struct holds only the JSON file and the download stem. DrawPages and the download route each call engine::ReportFromJsonFile on that file. That document does not carry the printed-by user, so every report rebuilt this way loses the name the original report had. The fix is to capture report->PrintedBy() in AnswerKept when the run is kept, and store it next to the file. I also want one place that reads the report back and puts the name on again, instead of both callers repeating it. So Report gets a printedBy field and a Read() method that loads the file and calls SetPrintedBy.

This needs engine/report.h in the header, for the engine::Report return type. I considered writing the user into the JSON instead. That would change a document format other readers depend on, so I keep it alongside. A test should keep a run, then fetch a page and a download, and check that both feet show the original user rather than an empty one. It should also check this for the first page drawn early.